A focus subgroup widget can take keyboard/controller focus, but there is no way to move inside it. Arrow keys should move focus among its children, one key should enter the group, and certain keys should leave it on release, so nested groups work without a pointer.

Today gui_focus_subgroup only overrides accepts_focus, so it becomes a focus target when it is enabled and has children. There is no key_down handling, so once the group holds focus its children are probably out of reach by keys. I will add a key_down override. When the group itself is the focused leaf (gui_is_focused_leaf), key 11 on release enters by calling gui_focus_navigate with direction 4 from m_children.front(). When focus is inside, key 11 on release, or keys 12 or 16 on release, hand focus back to the group with gui_take_focus. Presses of those keys are consumed so the release is the only trigger.

Other keys, while inside, go to gui_focus_navigate rooted at the first child, so arrows 1 to 4 stay within the group. At the group level, everything except 11 returns false so the parent can move past it. An empty group returns false at once. Tests should check entering, moving and leaving, that a press alone does nothing, and that nothing breaks when there are no children. The header needs the declaration and a comment.